Several configuration dialogs look up their message and label texts through the sheet-string lookup. These include the pause-I/O dialog, the performance-setting dialog and the adapter caching dialog, and the same goes for the enclosure sheet and the models behind them. Those texts belong to the console's general string table. The dialogs should fetch these texts from the console string table so that every configuration UI draws on one source for user-visible strings. That keeps wording and translation consistent across the console.

In this dialogs file, the texts are fetched through SheetString. This covers the pause dialog's "cannot pause" notice when the object is lost, the performance-setting dialog's "create new setting" question, and the adapter caching dialog's battery and cache-state labels. Each call wraps the returned view in a std::string or a QString::fromUtf8. The identifiers themselves (kStrCannotPause, kStrCreateNewSetting, kStrBatteryLabel, kStrCacheStateLabel) are console strings. So the lookup, not the ids, is what has to change. I switch each call to ConsoleString and include console/core/files/string_table.h.

The same switch is needed in the sibling files that use SheetString: the enclosure sheet's Str helper and button and notice texts, the S helpers in the info pages and enclosure texts, the battery and caching descriptions, the pause-I/O model and the setting-edit model. Doing it everywhere at once keeps any one id from resolving against two tables. I keep the sheet_strings.h include because other calls in these files probably still need it. I leave the wrapping exactly as it is. ConsoleString is used through .data() and .size() like SheetString, and is probably a string_view as well. The QString::fromUtf8(...data()) calls in the caching dialog depend on the text ending in a null, so I need to check that ConsoleString guarantees that before I rely on it. The enclosure sheet's Str passes the size explicitly and does not have this problem.

A test should check that each of these ids gives back its expected non-empty text through the new lookup. For example, the setting-edit model's "name empty" and "already exists" messages and the pause model's invalid-period message should match the console table entries. In the dialog, the battery label should appear as the row caption when named_settings is false.